The game builds and runs only on POSIX systems today. The way it finds the player's own folder for save files reads XDG_DATA_HOME and HOME directly, and the installed data folder is assumed to sit at ../share/PACKAGE beside the program. On Windows neither holds. The folder search should work there too, with installed data in the program's own folder and saves in the player's usual folder for program files, while POSIX behaviour stays as it is.

Right now FolderFacts carries xdgDataHome and home, so FindFolders itself builds the save folder from $XDG_DATA_HOME/PACKAGE or ~/.local/share/PACKAGE. It also has to decide when a relative XDG_DATA_HOME is ignored. That mixes platform rules into the folder search. I'd rather FolderFacts hold one already-resolved playerFiles string, the player's folder for programs' files, left empty when there is none. The platform layer works it out: from XDG_DATA_HOME or HOME on POSIX, and from the known folder on Windows. FindFolders then just appends the package name. Deciding whether a relative XDG_DATA_HOME counts moves into whatever fills playerFiles, which still needs a look. The installed-data location also needs a platform helper, InstalledDataFolder: ../share/PACKAGE on POSIX, the program's folder on Windows. The header comment should say so.

FolderFactsOf and FindFolders need reworking to match. The tests should stop hard-coding usr/share paths and ask InstalledDataFolder instead. They should set playerFiles in place of home and xdgDataHome. The XDG_DATA_HOME case becomes "another player's folder", and the relative-XDG case leaves this test. The tests should still pin the search order: current folder first, then installed, then --data-dir and --save-dir overrides.